When a history chart is zoomed out over a long fetch, every repaint walks every row in view to group it into pixel columns and then draws anti-aliased strokes. A frame therefore costs more the more rows the fetch holds, and panning or resizing a chart over a dense fetch is slow. A dense view should repaint at a cost set by the chart's width, not by the row count. No peak may be lost, and vector export must still be exact.

Today ChannelSeries::draw calls m_columns->group, which loops over every row from begin to end to assign pixel columns. ColumnStrokes then visits each run's rows to find that column's extremes, and the strokes are drawn with the default anti-aliasing hint. For a fetch of many more rows than pixels, that is a full pass per frame. The m_strokes and m_polyline members are kept only to reuse buffers.

My plan is to split the on-screen path. When right > left and there are more rows than pixels (end - begin > right - left), I group by column using a binary search per column instead of a per-row pass. I then read each column's min and max from a ValueEnvelope built once from the channel's values on the first dense frame. It is held in a std::optional and reset in setSource, because it belongs to one store and channel. Anti-aliasing is switched off there: at that density the result looks the same and costs less. The sparse path keeps per-row grouping and ColumnStrokes, and the vector path keeps per-row grouping and ColumnPolyline, because a vector drawing may be zoomed later. The reused buffers become locals, so no frame state is kept apart from the envelope. Rows just outside the column range get their own runs at their own x, so the line still joins up to its neighbours. Tests should check that envelope strokes match the true extremes per column, including NULL-only runs and the edge rows, and that a new source drops the envelope.